When GNOME's top bar asks Klosia for its menu through our Shell extension, the menu on Wayland opens at the tray icon's place, or at the top right of the output when that place is unknown. It does not open under the button that was pressed. The "toggle-menu" command should be able to carry a point given as "X,Y", and the menu should open there. A command without a point should behave as it does today. An argument that is not a well-formed pair of integers should be refused with a message the command line prints.

Today the remote "toggle-menu" command is wired to performMenu(), which calls performMenuAttempt(0). On Wayland, that attempt takes its anchor from s_.statusItem.iconGeometry() and picks the screen from the icon's centre, falling back to the primary screen. Nothing lets a caller say where the menu belongs. RemoteCommands::run also accepts toggle-menu only with an empty argument, so any argument gets refused. A desktop button that knows its own position therefore has no way to pass it along.

I will give performMenuAttempt an optional QPoint that defaults to nullopt. That keeps the hotkey path and the existing performMenu() call unchanged. On Wayland, a given point becomes a 1×1 QRect, and screen selection and placement then run as they do for the icon. The remote callback now takes the optional point and calls performMenuAttempt(0, at) directly. Putting the point into the attempt itself, rather than into a separate entry point, matters for one case. When the preferences window was visible on Wayland, the attempt defers itself through s_.dispatcher.mainAfter, and the point has to be captured in that lambda along with retry, or the deferred attempt would lose it.

RemoteCommands needs a callback type that takes the optional point. It should parse the argument as exactly two comma-separated integers and refuse anything else, including an empty side, extra parts and decimals. The test should pin down that an empty argument passes nullopt, that "1200,32" passes that point, and that each malformed input returns a non-empty message and does not toggle the menu.